When an alarm's note pops up, the only choice is to close it. There is no way to put it off and have it ring again a little later. Users want a snooze choice in the alarm message. A snoozed alarm should go off again at its new time and show that it was snoozed. It should keep to the Delay mode's rule about when alarms may show. It should follow the same rules for lateness as late alarms after sleep or a clock change. It must work even for a One Date alarm, which turns itself off once it has gone off.

Today the scan loop hands each due alarm to goOff. goOff uses lastFired to let an alarm go off only once per minute, records that minute, brings up the window and caption, flashes, and calls fireAlarm. fireAlarm turns a One Date alarm off and clears its date. After the regular and late alarms, the loop has nothing that could come back to an alarm the user postponed. isWatched also would not pass a One Date alarm that is already off. So a snooze needs its own path in the scan, after the late alarms are drained. The snooze list itself, and the dialog's snooze button that fills it, live elsewhere.

I give goOff a ringing parameter that defaults to first. Only a first ringing checks and updates lastFired. A snooze must ring even within the same minute as the original, and it must not spoil that mark for the alarm's real next time. The ringing value is passed on to fireAlarm, which marks the title and skips consuming a One Date record. That record may since hold a new date, which the snooze must not take. For which snoozes may go off, I write snoozeIsWatched. It drops the enabled check and keeps only the Delay mode rule: hiddenByDelay is zero, or the alarm goes off even when the saver is active. A snooze that has to wait stays queued, because takeDueSnooze takes only the ones the predicate passes.

The loop takes due snoozes against the current UTC time, soonest first, and removes each one before its note opens. That way a nested scan cannot fire it twice. dueMomentGoesOffNow then applies the late-alarm rules, and a snooze judged too late is dropped. Tests should cover:
- a snooze ringing within the same minute as its first firing;
- a One Date snooze not clearing a newly set date;
- a Delay-hidden snooze firing once the clock shows again;
- sleeping over a snooze with late alarms off versus on.